When a render target is set with a colour image passed as the depth image, the driver calls the frame buffer incomplete and the renderer reports it. In the throwing error mode that report leaves the frame-buffer constructor part-way, so the renderer's half stays bound and is lost. The screen should stay bound, with nothing leaked.

The cFrameBuffer constructor asks the active Renderer for a frame buffer through CreateFrameBuffer, passing the colour and depth textures and filling in handle. When the target is incomplete the renderer reports an error. In error mode 2 that report throws. The exception then leaves the constructor before created_ is set and before the object links itself into g_head. No destructor runs for a half-built object, so the handle the renderer already made is never deleted. It probably also stays bound. The fix is to catch everything around the CreateFrameBuffer call. If handle is non-zero I call renderer->DeleteFrameBuffer, which should unbind it the way the destructor would, and then rethrow so the caller still sees the error.

Catching there is better than tidying up in the caller. Only the constructor knows the handle, and the list link has not happened yet. That means Current() and ListHead() stay null without any extra work. I still need to check that DeleteFrameBuffer rebinds the screen. The test should run both error modes. It should expect a throw only in mode 2. Afterwards it should check that Current() and ListHead() are null, that GL_FRAMEBUFFER_BINDING_EXT reads 0, and that an error was reported.